When a page in one window starts a drag whose data holds a local file's address and the user drops it on another window, that window can treat it as a drop of files, the same as a file manager's drag. The program would then hear of a file the user never dropped. A drag that starts in a page should never count as a drop of files, whether the bridge reports the drop or WebKit later tries to load the address. The load itself should still be refused. A drag of the same file from another application should still reach the program as a dropped file.

Today's handling probably looks only at the drag's pasteboard. It reads the "public.file-url" items and treats them as dropped files. Later, when WebKit tries to load that file address, the navigation decision refuses the load and may report it as a file drop. Nothing asks where the drag came from. A page's drag from another of the program's windows carries the same pasteboard type as Finder's drag, so the two look alike. The difference is the dragging info's source: for a drag within the application it is the originating view, and for another application's drag it is nothing. I want to gate the file report on that source in both places, at performDragOperation: and when the drop's load arrives. Filtering by path or scheme would not work, because the page can set any file address it likes.

The fake AppKit needs to support this. DragInfo gets a Source that the fake returns from draggingSource. The pasteboard needs readObjectsForClasses:options: to give back the file URLs. The web view fake has to answer performDragOperation:, and isKindOfClass: has to recognise the web view as a WKWebView so the backend can tell a page's source.

The test covers both kinds of drag, and each drop happens twice. On the first drop the bridge reports it: DroppedFiles must be empty for the page's drag and hold "/tmp/local-secret.txt" for the other application's. The following decide must return refusal, and no events may be queued. On the second drop the page's script keeps the drop from the bridge, so only WebKit's load arrives. It must still be refused, and the files carried by the SurfaceEvents must match the row. Nobody should be asked about that load through Navigations. On GTK the equivalent likely needs the file path from the address and a real page-originated drag in the e2e tests.